A PDF whose file name is not UTF-8, such as a GBK name unpacked from an archive made on Windows, loses its remembered reading position. Every name like that decodes to the same run of replacement characters. Several such files in one folder therefore share, and overwrite, a single saved page, zoom and rotation. Each file should keep its own place, told apart by the exact bytes of its name on disk. Files with UTF-8 names should keep the places they already have saved.

Today ReadPlace and WritePlace take the file name as a QString. Key turns '/' and '\\' into '_' and puts the result under the group "viewer/". When the name is not valid UTF-8, the caller has already decoded it to a string with replacement characters, so different files collapse to one key. The viewer now finds files by their disk bytes and keeps ownName_ as a QByteArray, so the simplest fix is to hand those bytes to Key directly. Both ReadPlace and WritePlace change to take a QByteArray, and their callers in the viewer widget must pass ownName_ instead of a QString.

Inside Key I check the bytes with Platform::IsValidUtf8. A UTF-8 name follows the old path: decode it, replace the separators, prefix "viewer/". That keeps existing saved entries where they are. For any other name I percent-encode the raw bytes and put them under "viewer/bytes/". The encoding is reversible and keeps everything in ASCII, so QSettings stores it unchanged. A UTF-8 key can never land in that sub-group, because by then it holds no '/', and percent-encoding turns any '/' or '\\' in the raw bytes into escapes. I considered decoding through a legacy code page instead. That would guess the encoding, and two different byte names could still come out the same.

The empty-name checks still work on the byte array. A test should write places for kJia, kYi and kBing, then confirm that each reads back its own place. It should also confirm that a UTF-8 name still finds a place written under its old key.